The window program, quintara, parses the same command-line options as the CLI. It accepts --device, --baud, --seconds, --json and --verbose without complaint and then ignores them. Its --help lists all of those as if they did something, with a footnote to explain what --serial means there. None of the three programs (the window, quintara-cli and quintara-sim) can report its version either.

The window should refuse options it has no use for, and its help, which also feeds its man page, should list only the options it takes. Each program should print its name and the project version on --version and exit.

Right now one parser serves both programs. ParseCommandLine checks FlagOption first and then a separate TakesValue predicate, which holds a hard-coded chain of names. GlobalOptionsHelp is a raw string literal kept in step with those two by hand. So every option has three places that must agree: the flag lookup, the value predicate and the help text. The window's main reuses all of it unchanged, so it accepts CLI-only options like --baud or --json and does nothing with them. Its usage output then tacks on a parenthetical line to explain the different meaning of --serial.

Filtering per program could mean a second predicate, or a second help string for the window. That would make the drift worse. I'd rather have one constexpr table of entries. Each entry holds a usage string such as "--bind ADDR", a help sentence and which readers take it: both, CLI only or window only. The option name is the usage up to the first space, and an option takes a value exactly when its usage has a space. That replaces TakesValue completely. --serial gets two entries, a CLI one and a window one, so each program's help can describe it in its own terms and the footnote goes away. FindOption returns the first entry that matches both the name and the reader, so the duplicate name is harmless.

The parse now looks up the entry first. If there is none, it reports "unknown option NAME", which is the same message the window now gets for CLI-only options. If the entry takes no value, FlagOption supplies the bool to set. FlagOption gains --version, which points at a new GlobalOptions::version field. Every valueless entry in the table must have a case in FlagOption, or the dereference would hit a null pointer. I need to keep --json, --verbose, --help and --version paired there. ApplyValueOption still handles the value options, as it does now. ParseCommandLine and GlobalOptionsHelp take an OptionSet that defaults to Cli, so the CLI callers keep compiling. The help builder writes two spaces, then the usage, then pads to a fixed column of 21. The pad never drops below one space, so a long usage cannot run into its help text. The heading becomes a plain "Options:" because the list is not only link options.

VersionLine(program) returns the program name, a space, kProjectVersion from core/Version.h and a newline. That header needs checking: it must exist and expose kProjectVersion in a form that concatenates with a std::string. The window's main should split its error path from its help path. On an error or a stray argument, it prints the error and the usage to stderr and returns 2. An unexpected argument now names itself in the message. Help prints the usage to stdout and returns 0, and --version prints the version line. The CLI prints the version as plain text even under --json, the same way help does. The sim needs its own check for options.version. Its SimOptions parser probably needs a version field too, which I still have to look at.

One edge case: "--version=x" is caught by the existing "takes no value" check, since --version has no space in its usage. An option given to the wrong program fails with "unknown option" whether or not a value follows it.

The test should run the window parse with a mix of link options, both --opt value and --opt=value forms, --serial and --version, and assert that there is no error and the values landed. Then, for each CLI-only option, it should assert the window's error text, and that the option appears in the CLI help but not in the window help. It should also check that each window option appears in the window help. Matching on two spaces, the name and a trailing space avoids false hits on prefixes.